The headers and sources do not follow one brace and layout style. Some function bodies open their brace on the signature line. Some single-statement ifs are written on one line with their body. Some long one-liner bodies run well past a sensible width. Trailing comment padding is uneven. This makes the code harder to read and diff, and it keeps a formatter from being enforced. I want the lexer header, and the neighbouring headers, sources and tests that share these habits, reformatted to the project's chosen style. Behaviour must stay exactly the same.

Today SSLexConsumer::next, reset and lexemeText, and SSLexTable::step, open their braces on the signature line. step also puts `if (c < 256) return ...` on one line. lexemeText is a single line holding the whole std::string construction. The member comments on base_ and end_ are padded with extra spaces. Other files have the same habits: the ref-counting and LIFO helpers, the yacc table loader and the table tests. The style I'm targeting puts a multi-line function's opening brace on its own line. It breaks every if onto two lines with the body indented. It aligns trailing comments with two spaces before the `//`. Short accessors that fit on one line, like mark(), startLexeme(), lists() and accept(), stay as compact one-liners.

I could hand-edit only the worst offenders. But the point is to make a formatter configuration the source of truth, so I'll apply the same rules everywhere and let the tool own the layout from now on. That way later changes don't reintroduce mixed styles. I keep existing NOLINT comments attached to their constructors even where the brace moves. In SSRef's constructor the comment now sits after the opening brace. It would be worth checking that clang-tidy still honours it there.

Nothing semantic changes. The conditions in next() and the indexing in step() and lexemeText() stay the same, and so do the member initial values. No new test is needed. The existing table and lexer tests should pass unchanged, and that is what confirms the reformat is purely cosmetic. Error message strings such as "SSLex0104e: Invalid table, " must come out byte-identical.